The HTTP download helper can only stream a response body into a raw POSIX file descriptor, and it reports write failures as a bare errno number. That ties the networking code to unistd.h and to one way of storing data. Meanwhile the rest of the project is moving its file handling behind portable platform wrappers that report std::error_code. Callers should be able to hand the downloader any destination for the body bytes. Write failures should come back as a proper error code, so that downloads fit the same error-reporting style as the other file code.

Today the download path in this file goes through Perform, which builds a TTransfer. When the body is not collected in memory, TTransfer holds an int Fd. OnBody then calls a local WriteAll that loops on ::write, retries on EINTR, and stores the errno in TGetResult::WriteErrno, or EIO if the errno was zero. The public entry point is GetToFd, which takes an fd. This is the only reason the file includes unistd.h. It also forces every caller to own a raw descriptor, which clashes with the other files being reworked around wrappers like the atomic file writer that return std::error_code.

My plan is to replace the descriptor with a body sink: a callable that takes the data pointer and byte count and returns a std::error_code. TTransfer keeps a const pointer to it, and OnBody invokes it. A non-empty error goes into a WriteError field on the result, and OnBody returns 0 so curl aborts the transfer. GetToFd becomes GetToSink, taking the sink by const reference and passing its address down. GetText passes nullptr, because with ToMemory set the sink is never touched. The Ok computation then checks !result.WriteError instead of WriteErrno == 0. Nothing else in the status, timeout or size logic needs to change.

I could instead keep the fd and only convert errno into an error_code at the boundary. That would leave the POSIX dependency here, and callers would still need to get hold of a descriptor, when the point is that the destination is now a wrapper object that writes and fsyncs on its own terms. A callback also moves the handling of partial writes and EINTR to the sink's owner, which is where the platform file wrapper already deals with them. So WriteAll can go entirely, and so can the unistd.h include.

Some edge cases. A sink that reports an error must stop the transfer immediately, and returning 0 from the write callback does that. The old fallback to EIO when errno was zero has no equivalent. That is fine, since an error_code is either set or not, but the sink contract must be that a failure returns a non-zero code. Otherwise a failed write would silently count as success. The MaxBytes and status checks happen earlier in OnBody and stay where they are, so the sink never sees bytes from a rejected or oversized response.

The header declaring TGetResult, THttpTimeouts and the new sink type has to change as well. WriteErrno becomes a std::error_code, and TBodySink is probably a std::function. Every caller of GetToFd, and every reader of WriteErrno, needs updating. Those callers probably wrap an atomic file writer's Write in the sink now, and error messages built from strerror should switch to error.message().

For tests, I would pin down three things. A sink that collects bytes into a string receives exactly the body, and Ok is true. A sink that returns an error on its first call yields Ok false, the same WriteError, and no further calls. An oversized body or a non-200 status never reaches the sink. GetText should keep working without any sink.